The interpreter cannot run comparison, concatenation or unary opcodes when their operands are tables with metatables. A script that compares, joins, negates or bitwise-nots such objects should behave as their metatable defines, through `__lt`, `__le`, `__eq`, `__concat`, `__unm` and `__not`. When `__le` is missing, `a <= b` should be answered as `not (b < a)`. Two references to the same object should compare equal. An operation with no matching metamethod should still fail with `ERR_WRONGOP`. Without this, user-defined object types cannot take part in ordinary expressions.

I still need to check how LT, LE, EQ, CONCAT, UNM and BNOT handle table operands today. I expect them to deal only with numbers and strings. Anything else probably ends in ERR_WRONGOP, or EQ falls back to raw identity. So a table with a metatable gets no say in these operations, even though it already carries the functions that should decide them.

The fix belongs where each opcode finds that its operands are not plain values. At that point it should look up the matching metamethod and call it. Arithmetic opcodes probably already have a lookup-and-call path for `__add` and the others. I would rather reuse that path than build a second dispatcher, so the calling convention, the stack handling and the error on a missing handler stay the same everywhere. EQ needs its own rule: identical references count as equal before any metamethod is consulted. LE also has a rule of its own: when `__le` is absent it calls `__lt` with the operands swapped and negates the answer. The comparison metamethods return a value that decides the conditional jump, so that value must be judged by the VM's normal truth rule. In the test, `__eq` returns the number 0 for "not equal" and the expected result is the not-taken branch. I need to confirm that the truth rule really treats that as false.

The edge cases are the ones most likely to slip. For identity, moving the same object into a second register and comparing must give true without calling `__eq`, which would return 1 here only by coincidence, because it compares the field with itself. For the missing handler, ADD on two of these objects has no `__add`, so it must still report ERR_WRONGOP rather than quietly succeed. For BNOT, the handler is named `__not`, and the result must be what that handler returns, with no further coercion.

The test builds objects through a native `obj` global. Each object is a table with a field "v" and a metatable that all objects share, cached in the registry under "mt". `__lt` compares the "v" fields, `__eq` returns 0 or 1, `__concat` returns the left value times ten plus the right, `__unm` negates, and `__not` returns 7. With objects holding 2 and 3, the expected results are: LT takes the branch (1), LE takes it through the swapped-`__lt` fallback (1), EQ does not (0), CONCAT gives 23, UNM gives -3, BNOT gives 7, EQ on the same object is true (1), and ADD fails with ERR_WRONGOP. Because CONCAT yields 23 and not 32, the operands must reach the metamethod in source order.

I will drive these cases through the existing RunTable helper. Each script builds its two objects once and then applies one operation, so a failure points straight at a single opcode.